The configuration editors, on both the configuration page and the calibration page, read and write each family's configuration through process-wide "current config" records such as u34::CurrentConfig() and u25::CurrentConfig(). The rest of the device code is moving to keep a connection's state and configuration in that connection's own records, so editors that still touch the global copies end up working on the wrong data. An editor should show and edit the configuration of the connection it was opened for, so that edits land in that connection's records and the records can be inspected from the window's line.

Today every editor in this file goes to a global accessor for its record. TSystemEditor::Load picks u34::CurrentConfig() for the 234 family. Its pair29() helper returns u28::CurrentConfig() or u29::CurrentConfig(). Collect and ToggleWeightUnit write into the same globals. TU27Editor uses u27::CurrentConfig(), TU25Editor uses u25::CurrentConfig() in Load, Collect and the systemIndex fallback, and TLorsEditor uses u128::CurrentConfig(). The family descriptors are being reworked so that their decode, text and reset callbacks take a DeviceRecords and reach into fields such as d.f234.config. Once that is done, frames decoded from a device land in the per-connection records, while the editors would still read the old globals. The fields would then show stale or default values, and edits would never reach the records that get sent.

The fix is to give each editor the records it works on. I put a DeviceRecords& in the TConfigEditor base, stored as records_ next to type_ and scale_. Each subclass constructor takes it and forwards it. CreateConfigEditor takes it too and passes it to whichever editor it builds. I keep a reference rather than a pointer because an editor never exists without a connection, and the header can forward-declare the struct so no include is needed there. This file does need the real definition, so it includes families/DeviceRecords.h.

The family code already suggests another route: a static helper like Drv34::Config(d) that picks a field out of the records. Each editor already knows its family, though. Plain field access is clearer here: records_.f234.config, records_.f228.config, records_.f229.config, records_.f227.config, records_.f225.config and records_.lors.config. pair29() keeps its role and only chooses between f228 and f229 for the U28 and U29 case. I leave the editors' behaviour as it is: u34::ShareCommon still copies the shared fields across both systems, and ToggleWeightUnit still works on the selected system's record. Only the source of the data changes.

There is a lifetime concern. The editor holds a reference, so the records have to outlive it. That probably holds when they belong to the window's line object, but the places that build editors need checking. Those are the configuration page at scale 1.5 and the calibration page at scale 1. They have to pass the line's records, and if the editor is ever rebuilt or the port is switched, the records it holds must still be the live ones. A second case matters too. When the user switches to another simulator port and reads again, the editor must not keep showing values typed for the previous device.

Everything that calls CreateConfigEditor must change, and so must any remaining user of the per-family CurrentConfig accessors. Helpers such as ConfigValueTexts should probably take the line rather than a device type. Tests that used CurrentSerial() should read the serial from w->Line().

Tests should pin down that typing into Epar4 and Edog fields changes w->Line().Records().f234.config in both systems of the pair. A U25 tariff typed as 2575 should both display as 01:15 and store tariff1Start as 75 in f225.config, with twoTariffs set. A LORS weight typed into Ew1 should land in lors.config.weights[0]. A bad value should leave ConfigValueTexts(w->Line()) unchanged. After switching to a second device and reading, the serial should follow the new line, and the editor should not show the first device's edits.